Stroking an outline can still fail when a contour has points that are not all identical but never move far enough for FreeType's stroker to draw anything. An example is a contour made only of tiny conic curves whose points lie within a couple of units of each other. Such a contour gets handed to the stroker, which fails on it. Contours the stroker would pass over should be skipped so the rest of the outline still strokes correctly.

Today `strokeInto` checks each contour with `std::any_of` over the points after `start` and skips the contour only when every point equals the first one. That test does not match what FreeType's stroker itself ignores. The stroker passes over a line segment that goes to the current pen position, and also a conic whose three points all lie within 2 units of each other. A contour built only from such pieces passes our test, reaches the stroker, and makes it fail. The check has to mirror the stroker's own rule. A plain coordinate comparison is not enough.

I'll add a private `strokable(start, end)` helper and declare it in the header with a comment on why it exists. It walks the contour while tracking the pen. For a point that is not tagged `FT_CURVE_TAG_CONIC`, it returns true if the point differs from the pen. For a conic, it takes the control point and the next point and returns true unless both gaps are small, meaning strictly between -2 and 2 on each axis. Then it advances the pen to the end point.

The loop treats any non-conic point as a line point, so it does not handle cubic tags specially. That probably matches what this outline holds, but it is worth checking. The loop also assumes every conic is followed by an on-curve point within the contour. Tests should cover a contour of only tiny conics, which should be skipped without error. They should also cover a conic spanning exactly 2 units, which should be stroked, and a normal contour placed next to a degenerate one.